Lower-casing text in place walks one character at a time, yet it runs for every value request and every name a block holds. It should be faster, while still changing only the bytes A to Z and nothing else.

Today locase_in_place loops over each byte and adds 32 to anything from 'A' to 'Z'. lower_case_name meanwhile has its own eight-at-a-time trick through lower_case_word, with an overlapping last word. I want a single fast routine, so I move that word trick into locase_in_place. It handles texts under eight characters byte by byte, does whole words after that, and finishes with an overlapping final eight. lower_case_name then becomes a copy followed by locase_in_place. The risk is in the bit tricks. Bytes with the high bit set have low seven bits that look like capitals (0xC1 to 0xDA, for example), and the ~word & high mask has to keep them unchanged. The tail also has to redo the overlapped bytes without changing them again.

The test should check the fast path against the plain rule directly. I cover every length from 0 to 24: below eight, exactly eight, the overlapping tails from 9 to 15, and two full words plus a tail. Each text is filled with a stride of 37 from a range of start bytes, so high bytes and the edges around 'A' and 'Z' land at different positions and in both the word and the tail paths.